Display detection trusts a Wayland compositor as soon as its socket accepts a connection. A compositor that is frozen, or one that accepts and then closes straight away, is still chosen, and Qt then hangs or fails when it connects. Only a compositor that really answers, within a few seconds, should count as a display. A display that vanishes before Qt connects should leave the program running without windows instead of ending it.

Today WaylandAnswers opens a non-blocking Unix socket and counts a successful connect as an answer. X is stricter: XAnswers runs xcb_connect in a child and gives up after kXTimeout. I want Wayland to match that, but I can do it without a child. I send one wl_display.sync request, from object 1 with new callback object 2, and then poll with a deadline of a few seconds until that callback's done event arrives. Events have to be framed by the size in the high 16 bits of the second word. Partial reads need buffering, and a size below 8 must end the wait rather than loop forever. EINTR and EAGAIN are retried. A closed socket or the deadline means no display. The header comment should also say that a failed display's variable is taken out of the environment.

Even after a good check, a compositor can still go away before QApplication connects. So UseDisplay takes an optional fallback platform that is appended after the ones that answered. The launch code passes "offscreen" and runs without windows when Qt ends up on that platform. A test should cover a socket that never replies, one that closes at once, and a split or fragmented done event.